The facade holds the four stock record sets (stock animals, their lists, colours and extras) as separate members. It then passes them one by one into the litter, sales, pedigree, cage and export groups. Every consumer has to know how stock is split internally and take up to four references. Stock should reach its readers as one group, the same way addresses and litters already do.

Right now the facade owns StammExtraRecords, StammColorRecords, StammRecords and StammLists directly. Its StoreStock group is built later, among the "record operations' groups". StoreLitters takes StammExtraRecords and StammRecords. StoreSales takes all four, and StorePedigree takes StammRecords and StammColorRecords. StoreCages and StoreExport each take one of them. So the internals of stock leak into every neighbour. I want StoreStock to own those records and to be built right after m_eltern and before m_groupLitters. Then litters and the groups after it can take a single StoreStock reference. Declaration order matters, because members are built in the order they are declared, so m_groupStock has to come before m_groupLitters.

Calls change shape. m_stamm.field becomes m_stock.getStammField, get becomes getStammtier, and the colours' get becomes getStammColor. The forward declarations of the Stamm classes can go, and the shared dependency struct holds one StoreStock reference in place of four. The constructor wiring in the facade's source still needs a look. So do any accessors that handed out the raw records. In the group-stack test, StoreStock is built from core, addresses and parents alone, and animals are added through addStammtier. That test should keep proving that litters stacked on the stock group still find a stock animal's sex, so getWurfIdsOfStamm and delWurfeOfStamm choose the mother or father column correctly.